The software renderer's scene benchmarks measure only the window set-up that a pitch change costs and the fixed cost of a frame on a one-room level. Nothing measures the wall scan yet, though it is the column loop every later stage of the scene depends on. I want a benchmark of the scan over a wall that fills the frame, at 320×200 and at 1920×1080, using a power-of-two texture and a 96-texel-high one. It should report columns per microsecond and allocations, so the cost of wrapping non-power-of-two heights is visible and later stages have rows to compare against.

Today this file holds the window set-up benchmark and BM_Frame_Empty, which runs a frame (drawer pass, view set-up, clearing, portal bookkeeping, interpolations) on a one-room level. Its header says plainly that walls, planes and things are not drawn yet. The next thing the renderer gains is wall drawing, and R_WallScan is the loop at its heart. Without a row for it, I can't tell later whether the scan or the surrounding seg code is what moved. I'm also not sure how much the explicit wrapping for texture heights that aren't a power of two costs.

I could build a level with a real wall and time a whole frame, but that mixes in BSP walking, clipping and seg projection. I'd rather call R_WallScan directly with prepared arrays. Each column gets top 0 and bottom equal to the row count, a constant scale of 100/160 for a wall at depth 100, and a texture column of x << 14. That isolates the column loop. For the texture I'll subclass FTexture with the pixels kept in memory, column-major, so the benchmark loads no lumps. GetColumn returns the column chosen through WrapColumn and no spans. Width is 64 and the height is either 64 or 96, and the label says which.

The scan reads a lot of global state, and all of it has to be set so the light path is the real one:
- rw_pic is the texture.
- basecolormap is a local FDynamicColormap whose LightMaps point at a 32×256 table I fill.
- fixedcolormap is null and fixedlightlev is -1, so light is computed per column.
- wallshade is set, and rw_light is 0.5 with rw_lightstep 0.001, so light changes along the wall.
- rw_offset is 0, CenterY is half the rows, and dc_texturemid is 87.
- dc_destorg and dc_pitch point at a local pixel buffer, and ylookup covers every row.

I'll set r_multithreaded to false so the drawers run inline on the timing thread rather than being queued elsewhere. That is probably where the work lands, but it needs a look. I'll also clear SceneHooks.NetUpdate so the scan doesn't call out mid-wall.

The wall code probably reaches the drawers through SceneHooks. The drawer module now fills the wall column drawers, R_GetColumn and the dc_wall_* arrays there. This benchmark depends on that registration having run, and I should confirm it is linked into the benchmark binary. The file also needs the headers for r_draw, r_segs, r_walldraw, textures and v_colormaps. I'll update the header comment so readers know the wall-scan rows exist.

Cleanup matters because several globals end up pointing at stack locals. After the loop I'll restore dc_destorg and dc_pitch, and null rw_pic and basecolormap. Otherwise a later benchmark in the same run could dereference a dead texture or colormap. The row count comes from the column count: 320 columns give 200 rows, anything else gives 1080. That only makes sense for the four registered argument pairs, {320, 64}, {320, 96}, {1920, 64} and {1920, 96}.

The benchmark should pin down two things. First, the allocations counter, taken from MallocCount across the loop, should stay at zero, since a wall scan that allocates per call would be a regression worth seeing. Second, columns_per_us is a rate of columns times iterations over time, in millions, so the 64 and 96 rows at the same resolution can be compared directly. DoNotOptimize on the pixel buffer keeps the writes from being dropped.